The demo telemetry source starts its lap clock when it is constructed, not when it is first used. If an app builds the source and then takes a while before it first reads (a slow start-up, say), the first frame it gets is already partway round the lap. It may even be on a later lap. It should instead start on the line: distance 0, time 0, lap 1, no last lap, sequence 0. From there it should advance normally. Existing timing behaviour, such as rollover, missed laps and the best/last lap figures, should keep working as before, measured from that first read.

Today DemoTelemetrySource samples its MonotonicClock in the constructor to fix the start of the demo lap. Every read() samples it again and works out elapsed time against that start. The test helper's comment says as much: the source reads the clock at construction and on every read. So any gap between building the source and first reading it counts as driving time. That gap could be app start-up, or a UI that is not yet polling. The consumer's first frame then shows a car mid-lap, or on lap 2 or later with a last lap time already set. That is not a sensible demo.

My fix is to defer the start. The source keeps no start time until the first read(). That read takes the current clock value as the origin and returns the frame at elapsed 0. Later reads compute elapsed from that origin as they do now. I could instead keep the constructor sample and re-base on the first read, but that is the same thing with a redundant clock call. Sampling lazily is simpler, and it means construction no longer touches the clock at all. A separate start() method would push responsibility onto every caller, and a caller who forgets it gets the old bug back. Starting on first read needs no API change.

The first frame should look like the existing FrameAtStart case. Lap distance and current time are 0, current_lap is 1, last_lap_time_s is 0, and sequence is 0. Sequence is worth a check: whatever counter backs it should still start at 0 on that first frame, and it should not be bumped twice by the start logic. I also need to make sure "not started yet" is not stored as a sentinel start value that a real clock could hold. The ExactLapBoundary test uses a clock sitting at exactly 0. A sentinel of 0 would make that start look uninitialised, so I want an explicit flag or an optional.

This changes the meaning of the existing timing tests. LapRollsOverAtLapTime, ExactLapBoundaryStartsTheNextLap, LapsMissedBetweenReadsCountOnceWithNewestSine, ReportedLapsAllWithinRangeOverManyLaps and ShortLapTimeLowersTheBest all advance the clock right after construction and expect that advance to count. Each now needs an initial source.read() before the first advance, to start the clock. Their expected values then stay as they are. In the exact-boundary test, that first read is what pins the origin at 0, so that setting the clock to 92.0 still lands precisely on the boundary. The comment on ManualClock should be updated to describe the new behaviour. WholeRunStaysInItsRanges and FrameAtStart probably already read first, but I should check they still hold.

Any production caller that relied on construction time as the origin probably doesn't care. Still, it is worth a look at where the source is built, to confirm that nothing reads it once and discards the frame expecting time to have passed.

The new test should pin down the core property across several delays between construction and first read. I'll use zero, a few seconds, just under a lap (91.9), and several laps' worth (500). For each, the first frame must be exactly the start frame. A read 2 seconds later must show current_time_s of 2.0 and lap distance of 2.0 × 4200 / 92. That proves the origin is the first read, not construction, and that progress after it is normal.